When a request to the device goes unacknowledged, the application sends it again on its own, up to three tries. The link already resends a withheld frame, so the queue fills with copies. A later request can then return on the acknowledgement of an earlier copy. Each request should be queued exactly once, and it should be answered only by the acknowledgement of its own frame. The settings dialog tests should describe this behaviour.

The settings dialog test for an unacknowledged 0x0E waits until the device has seen three 0x0E commands, and then checks that the count stays at three. That count is the application's own retry loop, the same thing as `g_deviceTimings.sendTries`. Once a request is queued only once and the link alone handles resending, the test can no longer wait for a third copy. It should wait for the outcome instead, `InfoStepNow()` reaching `INFO_FAILED`. Then it should check that exactly one 0x0E reached the device. The link still resends on its own schedule, so a copy could arrive during the wait and make the count flaky. I push the link's resend interval in `g_linkTimings` far beyond the test's run, so any extra copy can only come from the application. The existing `RunEventsFor(200)` still shows that the ticking timer produces no new traffic, and that no 0x13 goes out.

Dropping the application's retries probably changes how long an unanswered query takes to give up. The close-rules test leaves 0x2C unanswered, so it will need the shortened password-poll waits that the other update tests use. Otherwise its run time probably depends on the full production wait.